The inband layer-header check gives only a yes or no. A payload with no VOL header and a payload whose headers all declare acceptable sizes both come back as "fine", so the decoder cannot tell them apart. What is wanted: after a refused size, the pictures that follow stay refused until a header of a good size arrives. That needs the check to report three outcomes: no header, every header acceptable, or refused.

Today InbandVolSizesAcceptable scans for byte-aligned start codes 00 00 01 20..2F. It returns false as soon as a layer's size is unreadable or IsAcceptablePictureSize rejects it, and true otherwise, including when the payload has no layer header at all. The decoder probably needs that last distinction. Once a hostile size is refused, the stream's next pictures, which carry no header, should stay refused. A header of the stream's size should then bring the pictures back. A bool can't say which case it saw. Pairing it with a separate "has a header" scan would walk the payload twice. So I'm replacing it with ScanInbandLayers, which returns an enum with kNone, kAcceptable and kRefused. The function keeps a running result that starts at kNone, moves to kAcceptable on each good layer, and returns kRefused at the first bad one.

In this test, the cases that used to expect true split into two groups. A bare picture and an empty payload become kNone. A good header before a picture becomes kAcceptable, and I'm adding two good headers around a picture to pin that several good layers still give kAcceptable. Every refused case must now come out as kRefused, not just as not-acceptable. The decoder tests elsewhere need updating to expect the following header-less picture to be refused as well.